The USB reader's status lines should appear in the main window's log, not be lost. The hub tests also need to stay isolated from the machine: today a real USB reader attached to the test host could be picked up, just as a real serial port once could.

The fixture already points the program path and the serial roots at the temporary folder. It does this so that "COM n" resolves only to a device created there, and it clears these overrides in TearDown. The USB device, TQRZUsbC1, is opened at start by openUsbAtStart. It now takes a callback that forwards its status lines to the window's AddMainLog, which reaches MainWindowHubLink and then form_.AddLog. With the device now live in hub tests, it would probably probe whatever real USB reader the host has. That makes results depend on the machine and could push stray lines into the log.

I mirror the serial approach. In SetUp I call setUsbBaseDirectoryForTest with the temporary folder, and in TearDown I reset it to an empty string, so that later tests see the normal base again. The fixture then needs UsbPipes.h included. Tests should check that with no device in the folder, opening fails cleanly. If that path writes status lines, tests should also check that they reach AddMainLog and not the hub's log. AddMainLog has an empty default, so test windows that don't override it still build.